Every enum that gets stored or shown as text carries its own hand-written namespace of name/fromName (and sometimes id or names) helpers. The mappings are duplicated, they are named differently from enum to enum, and they handle unknown text inconsistently: some return an optional, some fall back. All enums should share one way of converting to and from their text names. The onboarding tone control needs to follow suit.

Right now the onboarding flow builds its tone SegmentedControl with toneLevel::id for the technical and explained values and for the current m_tone. It turns a picked id back into a value with toneLevel::fromId. refreshChoices also calls toneLevel::id when it syncs the selection. Other enums are getting moved to EnumNames specializations that hold a constexpr names array and an optional fallback, and the enumNames::name, fromName<T> and all<T> helpers are generic over them. ToneLevel has to follow, so I swap both call sites over to enumNames::name and enumNames::fromName<ToneLevel>.

The spellings need care. The old helper was called id and not name, so I have to check that the strings in ToneLevel's names array match what toneLevel::id gave. The ids handed to the control and the ones matched in refreshChoices have to agree with each other and with any stored preference. fromName falls back when it sees unknown text, so ToneLevel probably needs a fallback declared. A test should round-trip each ToneLevel through name and fromName, and check that the old strings still parse.